The honor grid and the honor edit grid each wire up their own pull-down and pull-up refresh: header and footer texts, page counting, and the "no more data" footer once the last page arrives. The two copies can drift apart. I want one shared piece of behaviour for both grids. The edit screen should keep what it does today: it loads nothing on opening, it continues the opener's paging, and it stops asking for pages after the last one.

Today HonorEditViewController holds a PageCounter paging_ and builds the refresh controls itself in installRefresh. It adds a UIScrollViewPullwick header whose callback calls pullRefresh with paging_.pullDown() and resets the footer texts. It adds a footer whose callback calls pushRefresh with paging_.pullUp(). On the last page the footer switches all three texts to noMoreDataText through setFooterTexts. HonorViewController needs the same grid refresh, so I am moving the wiring, the page counter and the footer-text handling into one object that both controllers own. It takes two page callbacks, one for pull-down and one for pull-up. The controllers then keep only their request logic. I prefer this to a shared base class because the two controllers already derive from BaseViewController and only the scroll-view plumbing is common.

In the header I replace paging_ with a std::shared_ptr to the new refresh object, held through a forward declaration, and drop the PageCounter include. nextPage, isLastPage and setPaging become out-of-line because they now go through the refresh object's paging. One edge case matters: the opener may call setPaging before viewDidLoad. So the refresh object has to exist on first use, which means refresh() creates it lazily, probably with setPaging going through it. The callbacks capture a weak pointer, so a released controller turns them into no-ops. A test should check that opening loads nothing and that the first pull-up requests the page after the opener's nextPage. It should also check that the last page shows the no-more-data footer, and that a pull-down restores the normal footer texts.